Today, when the game hits an error, the only place it is reported is the log file. Nothing is reported at all if logging is turned off in the settings. A player who starts the game from a terminal sees nothing there and has to go and open the log. Error lines should also be printed to stderr while the program runs, even when the log file is disabled. Warnings and info lines should stay in the log only. A text that has already been printed to stderr should not be printed a second time.

Right now Logger::Write returns false straight away when the text is null or when GetConfig().log is clear. When it does write, it builds the line with its level prefix and sends it only to game.log. Since the config check comes first, an error logged with logging off simply disappears. I'll add a file-level flag that the program turns on at startup through a setter. Tests and other callers leave it off by default. In Write, the echo to stderr has to happen before the config check so it works whatever the log flag says. It applies only to LogLevel::Error and uses the same "ERROR: " prefix, followed by a flush. Some callers have already printed their text to stderr, so Write gets an extra defaulted echo parameter that those callers set to false. That means existing calls don't need to change. The header comment for Write needs updating, and WinMain should turn the echo on.

The test runs in a temporary directory and captures stderr. It needs to check several things. An error logged before the echo is enabled shows up only in the log. Once the echo is on, errors go to stderr and warnings and info do not. A Write call with echo=false is not echoed. An error logged with config.log false still reaches stderr, and only the first five lines end up in game.log. Afterwards the echo and the logger have to be reset so other tests are unaffected.